The channel compressor costs too much per block. Its detector and gain-reduction recursions check the run length on every group of four samples. Its final gain conversion also takes a slower path than it needs to. I want the same compression as now, with the same detector, the same 1.5:1 ratio with a 6 dB soft knee, and the same 30 ms attack and 120 ms release. I also want it to handle any run length correctly, including lengths that are not a multiple of four. It runs on every channel, so its cost adds up across the whole chain.

Today `process` walks the run in groups of four. The `detect` lambda updates the 30 ms envelope for one group, with a loop bounded by `std::min (start + 4, n)`. The outer loop detects one group ahead, converts the current group's levels to decibels four lanes at a time, and then runs the gain-reduction ballistics through an inner loop with the same bound. The knee is an if/else chain. At the end, the tanh-capped reduction is turned into linear gains with `decibelsToGain`.

The cost is in the details. Every group pays for a `min` and a variable-trip loop, even though only the last group of a run can be short. The branchy knee sits inside the serial `grs` recursion. I want the common case, a full group of four, to be straight-line code. I'll write one helper that takes a start index and a per-sample step. It unrolls four calls when `start + 4 <= n` and otherwise loops to `n`. When start is at or past `n`, that loop is empty, which covers the look-ahead call on the last group. The detector step and the ballistics step become single-sample lambdas passed to it. The knee becomes a pair of selects: the quadratic is computed every time and chosen only for `over` strictly inside (-3, 3), with `over >= 3` giving `over / 3` and everything else 0. These are exactly the old values. The decibel-to-gain conversion becomes `simd::expFast` of the reduction times -ln(10)/20 (-0.1151292546), which is the same function as 10^(-dB/20).

The one real behaviour change is that `expFast` is not the library `expf`. PUSH deliberately keeps library math because WIDTH's band followers switch at fixed energies and magnify last-place differences. I still need to check where this compressor sits relative to WIDTH. If it feeds WIDTH's detector, the fast form could move those switches and should not be used there. The `powerToDecibels` store still writes whole lanes past `n` on a short tail, as before, so the scratch arrays probably still need padding to a multiple of four.

A test should compare block outputs against a reference for run lengths 1 through 8 and a few larger ones, including non-multiples of four. It should check that envelope and gain-reduction state carry across split runs identically, that gain is exactly 1 at zero reduction, and that the knee is continuous at ±3 dB.